When a PostgreSQL record set is still taking the rest of a result into its own memory because another command needs the session, the server's notices for those rows reach the trace callback of that other call. If the callback then calls into the reader being kept, or into its command (moving to the next row, executing, preparing, changing SQL or parameters), it reaches the blocks, statement and fields mid-update and can touch freed memory. Such calls should be refused with a clear error, while reading the current row and calls on unrelated objects keep working. The reader should still get every row, and the session and its transaction should survive.

KeepPendingRows takes the connection's protocol and the fetch cursor's statement and reads the remaining rows into blocks of their own. It uses KeepValue as the fetch procedure and fills FFetchContext. That reading is a server exchange, and plpgsql notices arrive with the rows, so user callbacks can run while it is in progress. Nothing today stops such a callback from re-entering this same record set. A Fetch, Reopen, ExecCommand or SetSQL issued from there runs against blocks, a statement and fields that KeepPendingRows is still working on. That is the memory hazard.

My fix is to mark the set busy for the whole of KeepPendingRows with a scoped TBusyScope, and to call CheckNotBusy at the entry of the operations that would disturb the kept state. Those operations are Fetch, Reopen, ExecCommand, and a new SetSQL override that then defers to TCRRecordSet::SetSQL. The header has to declare the SetSQL override, and the KeepPendingRows comment should say the set is Busy meanwhile. I would rather guard this at the record set than try to make the keep loop tolerate mutation, because a refused call is predictable and the keep can then finish normally. The scope is placed after the early return for a missing protocol or statement, so the set is only marked busy when rows are actually being kept. Reading the current row has to stay allowed, so I guard only the entry points that move or rebuild state. Whether command-level calls such as Prepare or setting parameters reach these guards, or need checks of their own elsewhere, still needs a look.

The test should stream a function that raises a notice per row over a few hundred rows with FetchAll off. Another command on the same connection then triggers the keep, and its trace callback tries each call in turn: Next, the Execute and Prepare variants, parameter setters, closes, GetInt32, and metadata calls. The test should check the result codes and message fragments, both in and out of a transaction, and confirm afterwards that the reader yields every row and the session's backend pid is unchanged.